The rule wrappers in the PEG parser are slower than they need to be. The rule id is carried as a two-byte, non-trivially constructed value, while grammars name their rules with small enums. I want the id to cost no more than the grammar's own enum, so that running a rule is as cheap as possible. It is acceptable to cap a grammar at 256 rules and to require one-byte rule enums.

Today RuleId holds a std::uint16_t row_ with a default member initializer of 0 and a constexpr default constructor. That makes it two bytes, and not trivially default-constructible. It accepts any enum and narrows to 16 bits. Every rule wrapper passes Def::id around and writes it into the node record, so that extra width and non-trivial construction land in the hot path. I'll shrink row_ to std::uint8_t, drop the initializer, and default the constructor without constexpr, so RuleId becomes one trivial byte like the enum it wraps. The enum constructor should require sizeof(Enum) == 1. A grammar with a wider enum then fails to compile instead of being silently truncated. The explicit size_t constructor still narrows by cast, so rows above 255 wrap. The comment should state the 256-rule limit.

The edge to watch is that a default-constructed RuleId is now uninitialized. Any place relying on a zero default probably needs a look. Existing grammar enums must be declared with a one-byte underlying type. Alongside this, I'll move the node push_back in run_rule into an out-of-line State::open_node, so the vector growth path isn't inlined into every wrapper. Tests should pin down that RuleId is one byte and trivially default-constructible, and that round-tripping through as<Enum>() preserves rows 0 and 255.